Hap needs a "best" quality (`-q best`) above Slow. It should take Slow's result and improve on it, at a higher cost, for users who care more about fidelity than encode time.

Part of this touches the texture PSNR guards. They still hold a test ranking Hap Q and Hap R against plain Hap, which turns into a fragile comparison of formats once Hap's own quality rises. That file's guards should be per-variant floors only, with Hap R's kept here because ffmpeg cannot decode it. Best also needs end-to-end coverage.

The PSNR file has graded floors per type, alpha kind and quality, including DXTENC_BC7 (Hap R). It also has `AgainstHap.HapQAndHapRBeatDxt1ByAClearMargin`. That test requires YCoCg to beat DXT1 by 1.0 dB on a synthetic scene, and BC7 at Normal to beat DXT1 at Slow by 4.0 dB on two natural images. Its comment records measured margins of 4.4 dB for Hap Q and 10.2 and 5.6 dB for Hap R. Those margins depend on how good DXT1 is. I am about to add a Best level for DXT1 that runs Slow's path and then improves the result, so a test that needs DXT1 to stay a fixed distance behind other formats guards the wrong thing. Hap R keeps its absolute floors here, and the file comment should say why: ffmpeg has no decoder for Hap R, so it cannot move to the end-to-end tests. I drop the comparison and rewrite the comment to match. I also drop the synthetic-scene include, after checking that nothing left in the file, such as a natural-image helper, still needs it.

In the DXT1 binding, Best gets `dxt1_encode_block_best`. The estimate/match/refine kernels are not Slow's path, so a `uses_line_fit` check limits them to Fast and Normal. The AVX2 and AVX2+FMA binders then return early for both Slow and Best, not only for Slow.

The end-to-end pure-hues test runs all four qualities and requires Best's PSNR to be strictly above Slow's. A second test pins Best on Hap Q: a 64x64 frame holding every grey level 0..255 must come back byte-exact through ffmpeg's decoder.